Today every seconds-hand move has to go through the clock window's thread to reach the window system's shape. We want the clock's beat to send the seconds hand's shape on its own. The window's shape and input mask must still end up matching what the face draws. No second may leave the screen torn or the shape stale.

At present rebuildMask keeps the steady part of the face in a holder window and, when only the seconds hand moved, returns early if the moving region equals m_movingMask. Otherwise it calls setInputShape (under a compositor) or setShape (without one). If the face's beat is to send moving parts itself, it needs what WindowShape::movingPartOf gives: the connection, window, holder and event mask. I find those on the window's thread right after each setInputShape or setShape, then hand them to the face with setMovingShape. That keeps the steady holder and the exposure handling in one place and avoids rebuilding them on the beat's thread.

There is one catch. Once the beat has sent a moving part, m_movingMask no longer says what the server holds. So the early return must not fire when parts.movingSentElsewhere is set. Then the window's thread resends, and the face gets fresh info even if the region matches.

Elsewhere, sendRectangles' scratch vector becomes thread_local. inputMask rebuilds before it answers, so it reflects the face's current state. Off X11, movingPartOf returns an invalid part, so the face should probably keep ticking itself. Tests should check that after beats across a ten-second step and an hour the held shape equals the mask. They should also check that within the inner ring the mask matches drawnRegion.